The helper keeps a single throttle today. Its published state has one configuration and one owner, and a client has no way to put several throttles in force together. We want several throttles side by side. Each one has its own scope (certain destinations or names, or the whole machine), its own owner and its own id, and a client can end any one of them by its id. The state should list them all, and clients that only know about a single throttle should still read something sensible.

This file is the protocol's vocabulary: the key names of the state dictionary and the bus error names. The state has active, serial, configuration, owner and failure. Configuration and owner describe the one current throttle. The publisher fills them from the ownership's current record whenever the helper is active and there is a current record. Once several throttles can coexist, "the current one" stops having a meaning. So the state needs a list where every throttle carries its id, scope, parameters and owner. Each entry is an a{sv} whose parameters and owner use the same key sets as State::kConfiguration and Owner.

I'm keeping configuration and owner instead of dropping them, so old clients keep working. Their meaning changes: they now describe the whole-machine throttle if there is one, and otherwise the newest. The publisher will take that from a principal() on the ownership. The new throttles key appears only while a throttle is on, with the oldest first. The scope rides inside the parameter dictionary that EnableThrottlingWithParameters already accepts, under its own key, and leaving it out means the whole machine. That avoids a new method signature. The method now replies with the id, so its reply type becomes t. Ending a throttle by an id the helper doesn't hold needs a distinct error name, which is NoSuchThrottle.

Ids are given once in the helper's life, so ids are never reused. Tests should check that every throttle is listed with its scope and owner. They should also check that the old keys point at the whole-machine throttle when one exists and at the newest otherwise. Finally, EndThrottle with an unknown id should return the new error.